The test sources should be able to build together, as one translation unit if need be, without their file-local helpers clashing. Today several files each define small helpers with very general names. This file has `number` for reading a numeric field out of an engine record and `count` for counting log events with a given message. Other test files use names just as general, such as `outcome`, `Case`, `Paths` and `pointer_kind`. Once these files are combined, the duplicates become redefinitions or ambiguous calls. Each helper should carry a name unique to its own suite, with no change to what any test checks.

In this frame-publishing test file, two free helpers have bare names. `number(record, key)` wraps `stand_in::number_in` and falls back to `~0ull` when the key is missing. `count(capture, message)` walks `capture.events()` and counts the events whose message matches. The `MemoryFrames` tests call them, and `GpuCopies.WithoutARendererOrAnAllocatorTheWindowIsBlank` calls `count`. Other test files, probably each in an anonymous namespace like these, define their own helpers with equally plain names: `outcome`, `Case`, the `Paths` alias and the `*_kind` arrays. An anonymous namespace keeps helpers apart only across translation units. If the sources get concatenated into one unit, every file shares a single anonymous namespace, so two `number` or `count` definitions with the same signature become redefinition errors. A `count` taking different arguments can also quietly pick the wrong overload.

I could wrap each file's helpers in a named namespace of its own. That would mean touching the namespace structure and adding qualifiers, and it would still leave the short unqualified names in every test body. I prefer renaming each helper with the name of the suite or feature that owns it. In this file that gives `frame_publishing_number` and `frame_publishing_count`. The other files get the same treatment: `page_line_reading_outcome`, `PageLineReadingCase`, `DesktopFilesPaths` and the `eis_client_program_*_kind` arrays. This is a mechanical rename that keeps each helper file-local in spirit and makes a clash with another file's helper very unlikely.

The bodies stay as they are. `frame_publishing_number` still returns `value_or(~0ull)`, so a missing field still compares unequal to the expected value instead of throwing. `frame_publishing_count` still compares messages exactly and still takes `log::Capture`. I am leaving `record_of`, `pattern` and `low_byte` alone for now, although `pattern` is generic enough that it may need a prefix later if another file turns out to define one. Every call site has to move with the rename. That means the `stride`, `fourcc` and `first_pixel` checks, the "this client's window will be blank" counts in the shm-refusal loop, and the check in the GPU-copy test. A stale call left behind would fail to compile, which at least makes it easy to catch.

Beyond these files, I should probably look for other test sources that still define helpers with bare names like `number`, `count`, `outcome` or `Case`. Any that remain would bring the same clash back.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with the same expectations. The memory-frame checksum and first-pixel checks must still match, and the "window will be blank" warning must still be counted exactly once per window. Building the test sources together should also succeed without any duplicate-symbol or ambiguity errors.